The ball rack is becoming an ordinary widget that drives its own animation with its own timer and no longer runs on the shared frame clock. The frame clock tests still build and drive a real rack, call its frame-tick entry point and check that it moves as fast on the beat as on its own, so they cannot keep working once the rack changes. The frame clock's promise still needs testing without the rack: a control that follows the beat shares the fixed client's wakeups, and frames due together are painted in one pass.

The frame clock test file includes the rack's headers and uses the rack twice. In CoincidingFramesOfTwoControlsArePaintedInOnePass, the second control is a TBallRack put into rmSelecting, so its spinner asks for 89 ms frames and lands on the machine's 80 ms beat. The test then checks that wakeups where both paint have exactly one paint pass, that there are at least 8 of them, and that the rack's FrameInterval() is 80. A second test, TheRackMovesAsFastOnTheBeatAsOnItsOwn, runs with no beat and with an 89 ms beat. It turns the spinner with AnimationTick(), reads Spinner()->Angle(), and rolls a ball in with frames of 22 or 22.25 ms, counting steps against the time they take.

The rack is moving off TRetainedCanvas onto a plain QWidget. It gets a cached still picture, a QTimer that calls Advance(), and StopAnimation() in place of ShutDownAnimation(). After that it has no beat to follow, so the 22.25 ms case and the "a spinner frame on every beat" expectation no longer describe anything real, and AnimationTick is gone. I could rewrite the second test around Advance(), but then it would only test the rack. The rack's own tests are already switching to Advance() and already pin the 22 ms frame and the ball's drop-then-roll path. The same-speed-on-or-off-the-beat test therefore has no subject here, and I am dropping it rather than keeping a weaker copy.

The first test is about the clock, not the rack, so it stays. It needs another control that follows the beat. The file already has TBeatCanvas, which has Start(interval) and Stop(). I am adding Follow(interval), which calls SetFollowsBeat(true) and then Start. The canvas base probably exposes SetFollowsBeat; I need to check that before relying on it. The follower asks for 89 ms, the same thing the spinner used to ask for, so the test keeps its timing and its meaning. I considered a second machine started with a plain Start, but that would give two fixed clients with their own cadences rather than a follower. It would test something else and would not explain why the frames coincide.

Some details stay put. The follower keeps the 273 by 50 bounds at y 250, clear of the machine's 200 by 200 area, so paints of the two controls stay distinct in the event filter's log. The teardown stops the follower before the machine, as it did with SetMode(rmNone). The header comment drops the claim that the rack moves as fast on the beat as on its own, and the include of the rack headers goes. Nothing else in this file should need them, but I will build to be sure.

Elsewhere, the rack's source and header carry the move to QWidget. Its tests switch from AnimationTick to Advance and from OffscreenBitmap().Image() to Picture(). The comment in the rack source that explains beat-following gets rewritten to describe plain 89, 22 and 25 ms frames.

The rewritten test should still pin three things. Every wakeup in which both controls paint runs exactly one paint pass. At least 8 such shared wakeups occur over the 1.2 s wait. The follower's FrameInterval() settles at 80, one frame per beat of the 80 ms machine rather than its own 89. That last check is the one that shows following works, so it keeps the tolerance of 1e-9.